Two stations editing the same shared project's texts can overwrite each other or edit the wrong thing. When I open a chapter from the book pane, it is looked up by its row number and the book by its position. So if another station has reordered chapters or books since the pane was filled, I end up editing a different chapter. A save the other station makes just before I get the texts lock is lost when my editor saves. The pane should notice that it is out of date and show the project again. It also must not crash if a texts reload removes it while the editor is open.

Today `EditText` opens a fresh copy of the project and selects the book by `m_nBookIndex`. It then uses the list row as the chapter index, or calls `AddText` for a new row, and only after all that asks the app for the `EDIT_TEXTE` lock. That order is the first problem. The project is read while another station may still hold the lock. That station can save after my read and before it releases the lock. My editor then saves a copy that lacks its changes. The lock has to come first and the project read second, so the copy the dialog saves already holds everything saved before the lock was granted.

The second problem is identity. The row index and the book index describe the project as it was when the pane was filled. The `CBookView::OnUpdate` path already leans on the tree node's index, which has the same weakness. I want the list to remember what it shows by id: the book's id and title, and each row's chapter id. `OpenBook` then finds the book through a lookup by id with the title as fallback, and the chapter is found by its id rather than its row. `CBookView::OpenBook` should simply defer to the list's version so there is one way to open the book. The view should also set `m_bookId`, `m_strBookTitle` and the shown file stamp whenever it fills the list. The chapter rows should be filled through one `ShowChapters` call that clears the ids along with the items.

Keeping a per-row id vector in step with the list control is fragile, since rows can be inserted or deleted by code that does not go through `InsertTextRow`. Rather than trust it, I check its size against `GetItemCount()`. On a mismatch the ids are reset to empty GUIDs, so they are unknown rather than wrong. `ChapterIdOf` returns an empty GUID in that case, the chapter lookup probably fails, and editing cancels instead of hitting a neighbour. `UpdateTextRow` only writes an id when the sizes agree.

To tell whether the rows are stale I compare the project's file stamp with the one recorded when the pane was filled. If it differs and the edit cannot go ahead, I ask the document to update views so the pane shows the project again. After a successful save that was not stale I only refresh the one row and take the new stamp. A new chapter or a stale pane gets a full refresh. On cancel, I refresh if the pane was stale or the file on disk changed meanwhile, which I check with `IsUnchangedOnDisk`.

The lock handling moves out into a scoped lock object. That is probably where the refusal message naming user and computer now lives, so the local string ids, buffer size and `WinAppEx` include go away. Scoping also means every early return releases the lock, which the old code did not need to think about because it locked late. One more edge: while the modal editor runs, another station's `LOAD_TEXTE` can reload the texts and destroy the pane and this list. I keep the window handle before `DoModal` and check `IsWindow` afterwards. If the window is gone I return `IDABORT` without touching members, and `AddChapter`/`EditChapter` must skip `UpdateButtons` on that value.

Tests should simulate a second station through fake lock callbacks, including one that saves the project just before handing over the lock. They should pin down that this save survives my edit. They should also pin down that editing after another station moved chapters or books opens the chapter I clicked, and that a refused lock reports the holder. A reload during the editor must leave no crash.